The game's window and the headless GL harness used by tests each set up their own WGL pixel format and OpenGL context, and the two copies have drifted apart. The headless copy asks for a different pixel format (it adds alpha bits), reports failures differently, and cleans up less carefully when the 3.0 context is refused. So tests can pass on a context the game never gets. Both should get exactly the game's pixel format and context request, from one place, including its 3.0-or-legacy fallback and its failure messages.

Today `Window::createContext` fills a `PIXELFORMATDESCRIPTOR` (RGBA, 32 colour bits, 16 depth bits, double buffered) and sets it on the DC. It then makes a legacy context current and, if `wglCreateContextAttribsARB` is available, tries a 3.0 context. It keeps that context when it can be made current. Otherwise it deletes the refused one, puts the legacy context back and prints the fallback notice. `HeadlessGl::open` carries its own copy of this. That copy also asks for 8 alpha bits and writes bare numbers instead of the named WGL constants. It does not delete `legacy` when making it current fails, and it never deletes `modern` when the driver creates it but refuses to make it current. It prints nothing either. So the harness does not check the context the game actually runs on.

I want one function in the platform layer that both call. Its input is the window's device context, and it returns the current context or null. I considered having the harness open a real `Window`, but that brings along the game's class name, title and visible window. Another option is to keep two copies and keep them in step by hand, but that is exactly how they drifted. A free function taking an HDC fits both callers, because each one already creates its own window and gets its DC. I declare it with `void*` under `_WIN32` in the platform header, so the header still does not need windows.h. The wglext constants and the `CreateContextAttribs` alias move out of the window file into the platform source, next to the function that uses them.

Edge cases: on failure the function writes its reason to stderr (pixel format or context error with `GetLastError`) and returns null. `Window` then just returns false, and `HeadlessGl` sets a generic "no WGL context" in `error_`, with the detail on stderr. The harness loses its alpha bits. I need to check whether any test reads back alpha or depends on it. A pixel format can only be set once per window, but each caller has its own window, so that is fine. Whether the window file still needs `<cstdio>` after this move still needs a look, and the platform source now includes it.

A test should check that `HeadlessGl::open` succeeds and leaves a current context whose `glProcAddress` lookups work. On machines with 3.0, it should see at least version 3.0. When 3.0 is refused, it should still get a working legacy context rather than a failure.